The game server currently watches its own file-descriptor budget. After every accepted connection it counts the process's open descriptors, pauses accepting when few are left, retries on a timer, and logs when a shortage starts and when it ends. This adds per-accept work, depends on Linux-only interfaces, and limits the listener to one pending connection. Its process test is timing-sensitive, since it measures CPU ticks and relies on sleeps that are slow under sanitizers. The server should go back to plain accepting, and the test for this behaviour should be dropped.

Right now `Listen` calls `setMaxPendingConnections(1)` on the `QTcpServer`, so each accept is followed by a descriptor check. It connects `acceptError` to `PauseAccepting` and creates an `m_acceptRetry` timer that calls `RetryAccepting` every `kAcceptRetryMs`. `OnNewConnection` ends with `PauseAcceptingIfShort`. That function calls `FreeDescriptors`, which reads the soft `RLIMIT_NOFILE` and counts the entries in `/proc/self/fd`. It pauses when fewer than `kReserveDescriptors` remain. `WatchConnections` then logs "accepting connections again" once the retry timer is idle and more than two seconds have passed since the last pause.

The cost is spread across every accept. Each new connection triggers a directory scan of `/proc/self/fd`. The listener also hands out only one pending connection at a time, which probably slows bursts of clients even when descriptors are plentiful. The code depends on `dirent.h`, `sys/resource.h` and procfs. Its state is split across `m_acceptRetry`, `m_shortageLogged` and `m_lastPauseAt`, plus a shutdown interaction in `PauseAccepting` and `RetryAccepting`. That is a lot of machinery for one operational edge. The descriptor limit is probably better handled where the server is deployed than inside the server itself.

I am taking the whole mechanism out, not tuning it. I considered keeping it with a cheaper count or a larger pending queue, but any version keeps the per-accept check and the timer state, and the test would stay fragile. Removing it means deleting `FreeDescriptors` and its two constants, along with the three member functions and their declarations. It also means dropping the retry timer, the two shortage fields, the `setMaxPendingConnections(1)` call, the `acceptError` hookup, the trailing call in `OnNewConnection`, and the shortage block at the top of `WatchConnections`. After that, the `climits`, `dirent.h` and `sys/resource.h` includes are unused. I still need to check that nothing else reads `m_acceptRetry` or the shortage flags, for example in shutdown code.

The process test `AtTheOpenFileLimitAcceptingPausesAndResumes` has to go because it asserts on behaviour that will no longer exist. It lowers the child's limit to 48, opens 60 sockets, and reads CPU ticks from `/proc/<pid>/stat`. It then expects the "not accepting connections" and "accepting connections again" lines exactly once each. With it gone, the test file no longer needs `sys/resource.h` or `QFile`. I should confirm no other test uses them.

What the remaining tests must still pin down is ordinary accepting. Clients connect, get seated, and shutdown ends cleanly with exit code 0, which the existing kill-and-signal test already covers. No new test is needed for the removal itself beyond the suite building and passing without the dropped includes.